The image information and image preview tool windows belong to the main frame, but they do not stay above it. When the frame comes to the front, its tool windows end up hidden behind it. That can happen when the user clicks it, when the application raises it, or when it is first shown at startup after the preferences have already reopened the tool windows. The windows should always come back above their frame whenever it is raised or shown. This must not take keyboard focus away from the frame, because the user is working in it.

FrameToolWindows owns the information window and the preview window. It binds menu and update-UI handlers on the parent frame for the toggles, plus a destroy handler that stores placement and frees the windows. Nothing in it reacts to the frame being activated or shown, so the stacking order is left to the window manager. Under GTK that means a raised frame can simply cover its tool windows. At startup the preferences may show the tool windows before ShowMainFrame shows and raises the frame, so they start out underneath it.

I want one entry point, KeepAboveFrame, that restacks whichever of the two windows exist and are shown. I can't use wxWindow::Raise for this, because under GTK it also presents the window and moves the focus to it. The frame would lose the keyboard every time it came forward. Instead I take the widget from GetHandle and call gdk_window_raise on its GdkWindow, which only restacks. RaiseWithoutFocus has to cope with a null pointer, a hidden window, and a widget that has no GdkWindow yet (not realized); in each case it should just do nothing. Hidden windows must not be touched, so the user's toggle state is respected.

I'll call it from four places. wxEVT_ACTIVATE with GetActive covers the user clicking the frame. wxEVT_SHOW with IsShown covers the frame appearing. Both handlers call Skip so the frame's own processing still runs. Programmatic raises don't reliably produce an activate event, so CMainFrame::Raise gets an override that calls the base and then KeepAboveFrame, through the ToolWindows host service cast to FrameToolWindows. ShowMainFrame also calls it straight after the frame's Raise, because that is the path where the tool windows were shown first. The header needs forward declarations for wxActivateEvent and wxShowEvent and the new handler declarations. The destructor must unbind the two new handlers next to the existing ones, since the frame can outlive this object and a dangling handler would crash.

A test should check three things. After the frame is activated or shown, a shown info or preview window sits above it in the stacking order. The focus stays on the frame. A hidden or already destroyed tool window is left alone. It should also confirm that destroying the FrameToolWindows before the frame, then activating the frame, dispatches nothing to the dead object.